The harness test that checks the Wine prefix only confirms Wine's Tahoma font and the short 50 ms mouse hover time. It does not check two other prefix settings the suite relies on. One is the X11 driver's "Managed" value, which should be "N" so windows come and go at once without a window manager. The other is winedbg's ShowCrashDialog, which should be 0 so a crash ends its test instead of hanging in a dialog. Please make the test assert both, and rename it so its name covers all the prefix settings.

The test named PrefixHasWinesFontsAndAShortHoverTime builds a 9-pixel Tahoma with CreateFont and checks that Wine's own font is in use. It then reads SPI_GETMOUSEHOVERTIME and expects 50. The prefix probably also carries registry settings that the other tests depend on quietly. If the prefix setup drops Managed=N, window tests may wait on a window manager. If ShowCrashDialog is on, a crashing test blocks on a dialog. Either failure would look like an unrelated hang rather than a clear message, so I want the harness test to name the cause.

I will read both values with SHGetValueA from HKEY_CURRENT_USER. "Managed" under Software\Wine\X11 Driver goes into a small char buffer, and "ShowCrashDialog" under Software\Wine\WineDbg goes into a DWORD. That needs shlwapi.h, and probably linking shlwapi if the test target doesn't already. SHGetValueA is shorter than opening and closing keys by hand. I seed the DWORD with 1 and the string with empty, so a missing or unread value cannot pass by accident. I also check that each call returns ERROR_SUCCESS, so a missing key shows up as its own failure.

I use EXPECT rather than ASSERT for these checks, so one bad setting does not hide the other. The test name changes to PrefixHasWinesFontsAndItsSettings, since hover time is no longer its only setting. The prefix-creation script probably needs a look to confirm it writes both values in exactly these forms: "N" as a string and 0 as a DWORD.